Collision impacts can keep naming an entity after FreeEntity has released it, so code reading those impacts later may follow a dangling pointer. Freeing an entity should leave no collision impact pointing at it, and engine reset should drop all such bookkeeping.

Right now, FreeEntity takes the entity off the collision list for its type, but only when collision_type is above 0 and below COLLISION_TYPES. It does nothing about impacts that other entities hold, and those impacts may name the freed entity. Walking every entity to find such impacts on each free would be costly. So I keep a std::set of the entities that have held impacts since they were last checked, called impact_holders. A new static, ForgetEntity, then walks only that set and drops any impact that names the freed entity. FreeEntity calls it. ResetEngine clears the set along with the other collision lists, so no stale holder pointers survive a reset. The code that records impacts probably has to add holders to the set, and that still needs a look.

I also add ValidType for the range 0 up to but not including COLLISION_TYPES. That keeps the bounds check in one place. The check in FreeEntity starts above 0, because type 0 means the entity is on no list. A freed entity that is itself a holder should also leave the set, or ForgetEntity would later walk a freed pointer. A test should free an entity that another entity's impact names and check that no impact still refers to it. It should also check that freeing a holder leaves the set clean.